The icon generator only writes one 128-pixel image, and it creates a GUI application object, so it needs a display. The build should be able to draw the installed application icon in each of the usual sizes from the same drawing, including on a build machine with no display. It should take an optional size argument and keep 128 as the default.

Today main builds a QGuiApplication and then paints a fixed 128×128 QImage. Every coordinate in the drawing (the tile gradient, the receipt, the coin) is written against s = 128. The program draws no text, so nothing it uses needs an application object, and I can drop the QGuiApplication and its header. Without it the tool runs headless, which is what a build step needs.

For sizes, I could rewrite every coordinate in terms of size, but that would touch the whole drawing and invite mistakes. Instead I keep s as the 128-unit design square and call p.scale(size/s, size/s) right after the antialiasing hint. Everything painted afterwards, gradients included, scales with it, and only the image dimensions and the scale factor use size. The argument is parsed with strtol. I reject trailing junk through *end, and I accept only sizes from 8 to 1024. I also read end only when argc == 3, so it is never used uninitialised. The usage text names the range and the default, and the header comment says the tool runs without a display. The build rules that call the tool for each installed size still need to be written elsewhere. A test should check that a few sizes give images of exactly those dimensions, that 128 with no argument matches the default output, and that "7", "1025", "64x" and extra arguments all exit with status 2.